Icon lookups are scattered: every place that shows an icon builds its own ":/icons/<name>.svg" resource path by hand. This is repeated in the main form, its tool strip, the About box and the application start-up. We want one shared way to ask for an app icon by name, so that paths are not spelled out at each site. The non-GUI helpers such as window placement are also moving into their own core area, and their includes must follow.

Right now the tool strip in BuildStrip builds each button's icon by formatting ":/icons/%1.svg" around the entry's icon name and wrapping it in QIcon. The window icon, the About box pixmap and the application-wide icon each hardcode ":/icons/kestrava.svg" in the same way. Any change to where or how icons live, such as another format or a fallback, would mean touching every one of these sites. I'll add a small AppIcon(name) helper in app/AppIcons.h and route every site through it. I'm keeping it in app, not appcore, because it depends on QIcon and GUI resources. The strip passes the same icon name it used before, so the buttons should look the same.

WindowPlacement, HelpPages, SetupRules, StartupFiles, AppSettings and the others are moving from app/ to appcore/, so the includes in this file, in the main form source, in the startup code and in the tests all have to switch. The build files probably need matching updates. A test should check that AppIcon resolves the existing icon names, like "kestrava", to a non-null icon.